The pan and gain processors each carry an identical stereo loop that applies smoothed per-channel factors to a block, ramping frame by frame and then multiplying the settled rest. This duplication should be folded into one shared smoothed helper with unchanged audio behaviour, so later fixes land in one place.

Right now PanProcessor::processAudioBlock returns early when the block has fewer than two channels. Otherwise it takes the left and right channel pointers and calls smoothed::processFrames with two lambdas: one scales a single frame by factors(position) while the smoother ramps, the other multiplies the remaining frames with FloatVectorOperations once it settles. GainProcessor has the same body. The only difference is that its two channels share one factor, gainFactor(decibels). Only the mapping from smoothed value to left and right gains really differs.

So I'll put the loop in the smoothed header as a template that takes a callable returning a pair of gains. Pan returns {left, right} from factors, and gain returns {factor, factor}. I'm not making two overloads for one factor versus two, since the pair form covers both and stays simple. The template keeps the two-channel guard and the per-frame versus settled split, and the header needs <utility>. Existing tests should still show the same output: pan stays identical to before, and a mono block passes through untouched.